RDC restraint lists lose their alignment tensor when read. NEF's tensor_* items and NMR-STAR's Tensor_* items are ignored. Each RDC row should keep the magnitude, rhombicity and tensor residue given by its own list frame, so the tensor reaches whatever consumes the restraints.

Today NefReader::item treats the frame-level tags of an RDC list in one chain. A tag goes to spectrumHeader for open spectrum frames, or it matches restraint_origin or potential_type, or it falls through. The tensor items fall through and are never kept. The shared StarFrameReader base now holds the frame's tensor and hands it to held RDC rows through takeTensorItem and forgetTensor. So the NEF reader needs two hooks. It calls takeTensorItem early in the item chain, after the spectrum-header branch and before the origin and potential checks, so that a tensor tag is taken and goes no further. It also calls forgetTensor in frameBegin beside the other per-frame resets. Without that reset, one frame's tensor would leak into the rows of the next RDC list.

The StarReader gets the same hooks, plus a reset when a loose frame begins. The merge rule sits in the base. Author (auth_*) and NEF fields always overwrite a field. Entity fields such as seq_id or comp_id fill a field only while it is empty. Null values are skipped. Tests should pin down three things. Two NEF RDC frames must each carry their own tensor. A frame without tensor items must carry none. A tensor item that comes after some rows must not be read back into rows already held, because the shared copy is dropped and later rows get a fresh one.